A window's timers can't be told apart from outside it. Tests and the bench's fake desktop can only find a timer by holding the object the window created, which they have no clean way to reach. A debugger sees anonymous Qt timers. Each timer should carry a name such as "frmMain.tmrSpeed" so tests, the bench and debugging can pick out a specific one.

Today Platform offers two makeTicker overloads, one with a period and one without, and neither takes a name. BenchPlatform's header forwards the two-argument form to the one-argument form. Its ticker() lookup takes a const Ticker & and matches by pointer identity, so a test has to get hold of the window's own Ticker object first. I will fold the overloads into one makeTicker(name, onTick, intervalMs). BenchTicker gets a const QString name, passed in through its constructor, and ticker() searches by that name. It fails fatally when nothing matches, rather than asserting, so a misspelled name in a test stops the run even in release builds.

Keeping the bench on its 100 ms grid means ignoring intervalMs there. QtPlatform should set the name as the objectName so a debugger can show it. TickerFactory also has to take a name, probably the short one like "tmrSpeed", with the window prefixing its objectName. Every caller of makeTicker and every TickerFactory lambda needs updating, and the fake test platform will need its own name-keyed tickers. Tests should pin down that ticker("frmMain.tmrSpeed") returns that window's timer and that an unknown name aborts.